Loading a file for a download does its own filesystem and stream reading, separate from how the platform layer reads files elsewhere. It should use the platform layer's common whole-file read, so size limits, failures and path handling behave the same everywhere.

Today LoadFileBytes works in steps. It checks `std::filesystem::is_regular_file`, rejects files whose `file_size` fails or exceeds kMaxFileBytes, and opens an `std::ifstream` in binary mode. It then reads everything through istreambuf iterators and rejects the result if the stream went bad or the byte count passed the limit. That duplicates logic the platform layer probably already has. It also passes a narrow `std::string` path straight to the standard library, which may handle non-ASCII paths differently from the platform code. I want to hand the path and kMaxFileBytes to `platform::ReadWholeFile` from platform/ProfileSettings.h, and map any result other than `ReadFileResult::Ok` to `std::nullopt`. The `<filesystem>`, `<fstream>` and `<iterator>` includes then become unused.

I still need to check that ReadWholeFile enforces the same things. It should reject directories and missing paths, and it should apply the limit the same way: a file of exactly kMaxFileBytes is accepted, one byte over is rejected. It should also return Ok with an empty string for an empty file. Tests should cover each of these cases, plus a normal binary file round-tripping byte for byte.